The script pages' result grid and the data tab's grid each carry their own copy of the same editing wiring. That covers following the current cell, placing the ellipsis button, the cell delegate columns, the memo and picture panels, the popup menu actions and enabling the commit controls. The two copies can drift apart, and every fix has to be made twice. Both grids should share a single editing implementation and behave exactly as they do today.

Today TfScriptSQLPanel keeps its own editing state for GridDados. It holds m_cellDelegateColumns, a QPointer to the watched QItemSelectionModel, and helpers such as cellPanels(), setCommitControls(), placeEditButton() and watchGridSelection(). buildResultArea() wires everything by hand: it marks the grid editable, turns on ctrl-shift multi-select, connects the ellipsis button and the header click, and attaches a handler to every PopupDados action. The data tab's form repeats almost all of this, including its own showPopup. The shared helper header already implements the behaviour in free functions, but each form still has to glue them together and track the selection model again after every reopen.

I want one owner of that glue. I'll add a GridEditor, forward-declared here and held as std::unique_ptr<GridEditor> m_editor. The form keeps building its own widgets under their own names, because the object names are part of the design, and hands them over by role through editingControls(). Making the editor a base class of both forms would also work, but the forms already derive from their own widget bases. Composition keeps the editor's lifetime explicit. It is made after tbDados and destroyed before it, so it never touches a dead dataset.

After that, the per-form members, includes and helpers go away, the menu items lose their lambdas, and the grid setup calls move into the editor. The data tab's header changes the same way. I'll also note why TSqlScriptPainel adds nothing. Tests should pin that the popup actions still act, that the ellipsis follows the cell after a reopen swaps the selection model, and that the commit controls still follow the edit state.